When saving a memory image fails, the error box only shows the path and the raw system reason. Every operator-facing failure message, this one included, should carry its own number, the same way other dialogs' failures do, so support staff can tell from a screenshot or report where a failure came from.

Today CMemorySetPage::exportFile calls DeviceMemoryFile::write and, if it returns false, shows "path: error" through ShowMessageText, titled with uiString(104), and returns false. Nothing in that text says which operation failed, so the same bare reason could have come from any of the dialogs that report file or database trouble. The other dialogs now wrap their error text with operatorError and a number: 1150 through 1159 and 1161, but not 1152, 1157 or 1160. I give the memory export 1157, which no other wrap point uses, and declare the helper by including Texts.h.

I keep the existing path-plus-reason string as the detail that gets wrapped, so nothing is lost. The title, the MB_OK box, the false return and the success path through reportDone all stay as they are. I should still check that 1157 has a text entry wherever operatorError looks its numbers up. A test should make the write fail and check that the shown message carries 1157, the path and the reason.